In the app's "open file" dialog, the detail view cuts off the size, type and date columns. Qt keeps them only a few letters wide, so a Japanese type name such as "フォルダー" or a full date shows truncated. If a dialog was last closed with narrow columns, the next one opens with those same narrow widths. Users cannot read what kind of file they are looking at or when it changed unless they drag the columns wider each time. Every detail column should be wide enough to show its contents once the folder has been read.

Today askForFile builds a QFileDialog, sets the title and the name filters, selects the first filter and calls exec(). Nothing touches the column widths of the dialog's internal tree view, which Qt names "treeView". Qt therefore uses its defaults, and these are too narrow for Japanese type strings and dates. Qt also restores whatever widths the columns had when a dialog last closed, even if that dialog showed a different folder. Fixing the widths once at construction is not enough: the content is not there yet, and the model reads the folder in the background.

I plan to add a small helper in the anonymous namespace that finds the view and the QFileSystemModel, returning early if either is missing. It connects to the model's directoryLoaded signal and, each time it fires, calls resizeColumnToContents for every column from 1 onward. Column 0 is the name column, which stretches and should stay that way. Switching the header to ResizeToContents mode would also work, but it would stop the user resizing columns by hand. Reacting to directoryLoaded fits each folder as it arrives and still leaves the widths editable. askForFile calls the helper just before exec(). Both connect ends are owned by the dialog, so the connection dies with it.

The test has to recreate the bad starting point. The ModalWatcher callback first forces columns 1 and up to width 10, mimicking narrow restored widths, and then points the dialog at a temporary directory that holds a folder and the picture. It waits, within a 5000 ms deadline, for at least two rows under the root index. It then waits until no column is narrower than sizeHintForColumn. Finally it checks that exactly one dialog appeared, that at least two rows were seen, and that no column header ended up in the truncated list. The failure message names the truncated columns.

Because the test resets the widths before calling setDirectory, it only passes if the fit happens after a folder load, not just at startup.